The shared activity window members still carry their old designer names (Toolbar1, StatusBar1, Toolbar2, vsElasticLight1, mO, mH, Image1), which say nothing about what they are. They should get descriptive names, and every window and test must keep building and sizing exactly as before.

The base activity window owns the top toolbar, the two side toolbars, the status bar, the background label, the Options menu, the Help action and the elastic resizer. Their member names are opaque designer leftovers. The quiz window's constructor reads Toolbar1 and StatusBar1 to work out how much taller the Qt window has to be than the designed client area. It adds the menu bar height to any excess of the toolbar over 600 twips and of the status bar over 255 twips. After renaming the members in the base class, this constructor has to use toolbar and statusPanels. The arithmetic stays as it is.

Simply aliasing the old names would leave two names for the same widget, so I'm renaming outright. The matching, scrambler, hangman and crossword windows and the date-switching test use the same members and change along with this. The base probably sets the old identifiers as object names so that lookups by name still work, but that needs a check. Existing tests should keep passing, with the resize height unchanged.